When an animated GIF is previewed in the open dialog, pressing Play steps through its frames at one fixed pace and ignores the delay the file sets for each frame. The preview should play each frame for the time the file gives it, so the animation looks the way it will when opened. Frames with no delay should keep a sensible default pace.

Today `TVXOpenDialogPreviewLogic::LoadFrame` sets the image index, loads the frame through the reader and reports success. It throws away whatever the reader's params know about that frame's display time. The Qt pane's play timer runs on a fixed 200 ms interval, so every frame gets the same time. The reader already exposes `ImageDelayTime()` after a load. I will keep a per-frame vector of delays in the logic, filled on each successful `LoadFrame`. It grows as needed because frames may be read out of order, and negative values are clamped to 0. `Select` must clear it so a newly chosen still file reports no delays.

A new `FrameDelay(Index)` on the interface returns the stored milliseconds, or 0 for frames not read yet or out of range. I prefer this to reading delays up front in `Select`, since frames are already loaded lazily for thumbnails. The pane maps 0 to a 200 ms default and enforces a 20 ms floor. Tests should pin that an unread frame reports 0, that a read frame reports its file time, and that the delays reset on reselect.